Two places decide which node a recovered store's folder tree starts from: the code that fills the Standard and Advanced folder trees, and the check that decides whether the saved index state still matches the store. Each has its own copy of the rules: which node is the root folder, and which node "Lost & Found" shows. If the copies drift apart, the check probes different folders from the ones the user sees in the tree. The start node should be chosen in one place, so both always agree. The trees the user sees should not change.

Right now `FillStandardTree` walks `store->m_nodes` and takes the first entry whose `nid` equals its own `parentNid` and is not zero. `FillAdvancedTree` is stricter. It also needs that entry's `firstChild` to be a valid link under `IsLink`. When it finds one, it hangs "Lost & Found" off node 0. If no entry meets that bar, a second loop takes the first entry that is its own parent, the zero placeholder included. That one node then becomes both the top item and "Lost & Found". The index-state check carries its own `FindTreeStart` with its own `IsLinkOf` and `IsOwnParent` helpers. Its comment says it chooses "as the tree builder chooses it", but nothing enforces that. Any edit to one side can quietly make the check judge folders the user never sees.

I'll pull the selection into a small store-level function that takes the node vector and a flag for Advanced mode. It returns an optional root folder index and an optional "Lost & Found" index. The tree code and `IndexStateMatchesStore` will both call it. The store layer is the right home because the check lives there and shouldn't depend on UI code. The check's existing `TreeStart` struct is nearly the right shape already. Keeping the scans inline in the frame and having the check call into the frame would run the dependency the wrong way. Simply adding a comment to keep the copies in sync is what we already have, and it doesn't hold.

The rules must stay exactly as they are. Standard mode returns the first non-zero own-parent node and never sets "Lost & Found". Advanced mode returns the first non-zero own-parent node with a valid `firstChild`, and pairs it with "Lost & Found" at index 0. Failing that, Advanced falls back to the first own-parent node of any `nid`, with no root folder set. In `FillAdvancedTree` the fallback stays a separate branch. There the one node goes into `insertRoot` and `insertLostAndFound`, but `InsertChildFolders` runs only under "Lost & Found". With a root folder, children go under both items. The old `nodes.empty()` guard after finding a root could never fire, because finding a root means the vector isn't empty. Since "Lost & Found" is now filled from the returned index rather than a literal 0, the helper needs to return 0 in that case, as `FindTreeStart` does today.

There is one behavioural nuance. The old loops checked `theApp.GetProcessRunning()` on every pass. Now the scan is a pure function, and the running flag is checked once after it, before anything is inserted into the tree. The scan touches only a few fields per node, so the difference in how fast a stop takes effect should be negligible. No tree items are created after a stop either way.

On the check side, `FindTreeStart`, `TreeStart`, `IsOwnParent` and `IsLinkOf` go away. The sibling walk in `FolderProbe::QueueFoldersBelow` switches to `IsLink(child, nodes.size())`. It's worth confirming that `IsLink` has the same bounds: non-negative and below the size. The mode integer becomes a bool computed as `recoveryMode == kAdvancedMode`. That is safe because the function returns early for anything other than Standard or Advanced.

Tests should pin the helper directly. Cover an empty vector, which gives neither index. In Standard mode, an own-parent node with `nid` 0 before a non-zero one means the non-zero one is picked and there is no "Lost & Found". In Advanced mode, a non-zero own-parent node whose `firstChild` is out of range must be skipped in favour of a later one with a valid link, and "Lost & Found" must be 0. In the Advanced fallback, the placeholder with `nid` 0 must qualify, with no root set.